Some real deal scripts still trip over three forms. The first is a definition followed by a bare condition in parentheses. The second is a shape list where a '+' between patterns is left out. The third is rnd(). The agreement test should cover all three, so the scripts keep getting the same verdicts from both evaluation paths and don't quietly drift apart.

The verdictsAgree data currently covers fit-and-points, variables and the ?: choice. It has no row for three forms that other tests now expect to work. The first is a definition ending where its expression can't go on, so that a parenthesised condition after it is the next statement rather than a call. The second is a shape list where adjacent patterns add without '+', including after a '-'. The third is rnd(n). Each of these parses or evaluates in a way that is easy to get subtly wrong on one side of the agreement, so they belong here and not only in unit rows.

I'm adding four rows. One has a definition, a comment line and then a parenthesised condition. A second has two parenthesised groups after a definition on one line, "b = a (a > 9) (…)". A third mixes "any 4333 + any 4432 any 5332" with "5xxx - any 5431 x5xx". A fourth bounds rnd results: rnd(1) == 0, rnd(13) within 0..12, rnd(-4) <= 0. I add an hcp term to that last one so the verdict isn't constant. The test should pin down that both paths give equal verdicts.